The tool windows (SOTA history, tally sheet, activations, admin sheet, PnP spots, JS8 spots) only get a bare widget as their owner. To reach the main window they must know its class and widgets. They should reach it through a narrow set of calls, so tool windows and tests stay independent of the main window.

Today the program's tool-window maker overrides each make function with a plain QWidget owner, the main window. Anything a tool window needs from the main window, such as setting the park caption on the status line, opening the Spot Builder, counting an error, or reading the spot program prefix, has to go through that widget. That probably means casting to the main window class or hunting for its child actions, the way everyParkListFilterOff finds "FilteronParkNotes1" and "ListAllforPREFIX" by name. This ties every tool window to the main window's internals and leaves tests nothing to fake. So I am declaring a small shell interface next to the tool-window interfaces. It offers a widget accessor and the few calls the windows actually make. Every maker then takes that interface instead of a QWidget. I am not adding a cast helper, because that would keep the coupling.

The base ToolWindowMaker, this program maker, the test fake maker and each window's construction all need the new parameter type. For the Qt owner they use shellWidget, which gives null when there is no shell. A ShellLink holder lets a window notice that the main window is gone and stop using it. Tests should use a fake shell that records what the windows ask of it, in parkCaption, errors and calls. They should check that the windows ask the main window for what they need and do nothing once it is gone.